The data grids have several rough edges. Columns jump sideways whenever the row numbers gain a digit. Clicking a column title sorts the table, but the header's arrow does not match the table's real order. A growing table that is sorted no longer keeps its newest row in sight: it jumps to the bottom, and the newest row may not be there. A title can be cut off once it turns bold while a row is current. In editable grids, moving off an edited row can crash the program at the next row removal. All of these should behave properly.

Following the newest row rests entirely on the vertical scroll bar today. In FollowNewestRows, valueChanged sets Following to value >= maximum, and rangeChanged pushes the bar back to its maximum. RememberView and RestoreView do the same through AtBottom. This is right only while the table is unsorted. Once Data->SortColumn() is set, the newest row sits wherever the sort put it.

So I want two helpers. NewestInView falls back to AtBottom when there is no sort. Otherwise it maps the model's newestRow through FieldsProxy and checks that its visualRect lies inside the viewport. An empty table (row < 0) counts as in view. ShowNewest either sets the bar to its maximum or scrolls to that row. It keeps the horizontal scroll, because scrollTo would otherwise drag the columns along. The scroll it causes fires valueChanged, which must not recompute Following mid-move. I guard that with Adjusting, saved with std::exchange so an outer Adjusting is kept. I should confirm that newestRow exists on the model with that meaning, and that <utility> is reachable. RememberView uses NewestInView only when Follows is set, so grids that do not follow keep the plain bottom check.

For the sort arrow, the header flips its own indicator on a click, whatever the table actually did. After emitting TitleClicked, and again on every modelReset of the proxy, I set the indicator from Data->SortColumn() through FieldsProxy->ColumnOf. With no sort, or a column not shown, I hide the arrow. I always set it ascending. I believe that is the only order the table sorts in, but it needs a look before I rely on it.

Title widths are measured with the header's normal font in TitleWidth. When a row is current, the highlighted section draws its title bold and it no longer fits. I measure with a bold copy of the font instead. Fonts and styles can change after construction, so FitTitles runs on showEvent and on FontChange or StyleChange. It only widens sections that are too narrow, records the new width in Widths, and does nothing once OperatorSized is set. It raises Adjusting so the sectionResized handler does not mistake the change for the operator's. For the row numbers, I give the vertical header a minimum width of five digits plus the header margins on both sides, so columns do not shift as the count grows.

The crash comes from FromViewToTable. It posts the edit synchronously inside the view's currentChanged, and PostEdits reads the table anew. The view is still in the middle of the move and holds an index from it, which outlives the reset and brings the program down at the next row removal. Making the whole connection queued would also delay ordinary navigation syncing. Instead I defer only the post with QTimer::singleShot(0, this, …), keeping row and column by value. Inside, I re-check isDirty, since OK or the navigator may already have posted, and then restore the current index if the row still exists. I need to check that QTimer is included here. Run and the exception fallback stay as they are.

Tests should pin down that the sort indicator is shown after a title click on a sorted grid. A sorted, growing grid should keep its newest row visible across new rows and page switches. Editing a row, moving to another and then deleting rows should not crash, with the edit posted and the cursor on the intended row. Titles should fit when measured bold.